Most of the dialog-driven CSS commands do nothing useful. Line height, Font, Box, Import, Media and Text shadow only report that they are not available, and Paragraph is wired to a generic dialog. The new style-sheet wizard and the new HTML document wizard are also disabled. These commands should work. Each one should read the current value from the rule or tag at the caret, let the user edit it, and write the result back as a single undo step where that fits. A chosen web font should be added once, either as a link tag in the head or after any leading @charset rule. W3C validation can stay unavailable.

At the moment BindCssCommands binds ActCSSLine, ActCSSFont, ActCSSBox, ActCSSImport, ActCSSMedia and ActCSSW3Valid to NotAvailable. ActCSSTextShadow calls NotAvailable only when the caret is in a rule and otherwise does nothing. ActCSSWizard is bound without a document and also just says it is not available. In the markup bindings, ActHTMLNewDoc is NotAvailable and ActCSSParagraph goes through the generic Dialog helper. The task is to give each of these a real handler in this file and to take ActHTMLNewDoc and ActCSSParagraph out of the markup binding.

The dialogs themselves live elsewhere. To keep the command logic testable, I want one std::function hook per dialog: edit value, select font, text shadow, box, paragraph, media query, and the two wizards. A command whose hook is unset still calls NotAvailable, so the behaviour stays honest until a UI installs the hook. The wizards are different because real dialogs exist for them. If their hooks are empty they fall back to ShowNewHtmlDocumentDialog and ShowNewStyleSheetDialog, then open the text through NewDocumentWithText as *.htm or *.css. Box and Paragraph share one data format, name=value lines separated by CRLF. I build that from the rule's TCSSProperty list and parse it back with a line-splitting regex, dropping any line whose '=' is missing or at position 0.

Context decides where each value goes. When the caret is in a rule, I use SetCssPropertyAtCaret. On a tag, Font and Paragraph edit the style attribute, which means I need TagAtCaret from the markup file. That function and TTagAtCaret's Value therefore move out of the anonymous namespace there and are declared in a shared header. Line height deliberately wraps a span even when the caret is on a tag. Paragraph wraps the selection in a plain <p> when Shift is held or when the resulting style is empty. Otherwise it wraps in <p style="..."> with any double quotes escaped. Box writes all its properties inside one OneStep, a helper that brackets BeginSourceUpdate/LockUndo around the body and unwinds correctly on an exception. In Paragraph's rule branch, the loop currently wraps each property in its own OneStep rather than wrapping the whole loop, so that path yields one undo step per property. I need to decide whether to fold the loop into a single OneStep as Box does.

The web font is the subtle part. If the language is markup, or the document is not a style sheet and has a <head, I convert the "@import url(...)" snippet into a link tag. Any '&' becomes &amp;, but an existing &amp; must not be doubled. The tag closes with " />" under XHTML. It is inserted in the head only if that exact tag is not already in the text. In a style sheet, the snippet goes in at LeadingRuleInsertPosition, which is just past a leading @charset rule. That rule may be preceded by a BOM or whitespace but not by a comment or another rule. The caret is then shifted by the length of the insert if it sat at or after that position. I expose both helpers publicly so they can be tested on their own.

Import picks a .css file, optionally asks for a media query, and inserts an @import with a document-relative url. Media wraps the selection in "@media query{" and a closing brace on a new line.

Tests should fix the exact link-tag output, including the & handling and the XHTML form. They should cover charset positions: the CRLF case, upper-case CHARSET, leading spaces, a charset that is not first, and one after a comment. Line height needs checking in both a rule and a span, together with what the dialog is offered. The font snippet must be written only once and placed after @charset when the command runs twice. The test fixture must reset every hook in TearDown.